Filling a large grid is slow when many compact cells get the same text and format, or the same format change, one after another. Every call locates the cell more than once and looks up the changed attribute set from scratch. Bulk fills should stay cheap per cell and still give the same results as before.

Today ChangeCell copies the record's Attributes out of m_attributeSets, applies the edit, compares the result with the original, and calls Find only when they differ. Find hashes the whole set into m_index. When a run of cells shares one set and gets the same new format, every cell pays that hash for the same answer. A set never changes once it is stored, so for a given (source index, new value) pair the target index is fixed. I can remember the last answer per attribute: WithFormat and WithMaxTextWidth, each with its own Change slot (from, value, to). A cached result is only trusted when to >= 0. A -1 ("no index left") is always retried, so a full table is not frozen as the answer.

I also need ChangeCellSet, which takes an index-to-index callback, with ChangeCell rebuilt on top of it. SetItemFormat then routes through the cached path. I'll add SetItemTextAndFormat, which looks the cell up only once. I'll split StoreText and MarkModified so they take a record. MarkModified inlines only the compact, unselected case of SetModified. That case has to match exactly: clear a sort on that column, set GVIS_MODIFIED, set m_bModified. AppendNewCell emplaces compact records directly. Tests should check that repeated and alternating format changes land on the same sets as before. They should also check that -1 still turns the cell into an object, and that the modified flags match SetModified for compact cells, selected cells and object cells.